The designer windows can save a report, save or print the calculation sheet, and save or open design files. They cannot export the connection's detail drawing. Engineers want the drawing of the design they just ran, the elevation and plan section of the connection, as a DXF file they can take into CAD. It should come from the same context menu and have its own keyboard shortcut. With no design yet, or when the design has nothing to draw (for example a bolt line that does not fit), the window should say why instead of writing a file.

Today KeptDesign holds the inputs the run read, its DesignAnswer, the Worksheet record and the CodeCheck. design() points answer.worksheet and answer.codeCheck at a fresh run's members, calls m_designer.run, and clears the pointers afterwards. Nothing keeps the connection's geometry, so there is nothing to draw from. I add a drawing::DetailGeometry member to KeptDesign. design() fills it through answer.detail the same way it fills the other members, then clears that pointer too. sheet() now passes &detail as well, so the calculation sheet can carry the drawing on its first page. I update the comment on answer to say the record, check and detail pointers are unset.

For the export I follow requestSheet rather than writing the file inside the window. A private requestDrawing() shows a message when m_kept is null and asks the stale-results question first. After that it must reread m_kept, because designing again can replace it. If the detail is present, the reason to refuse comes from drawing::whyNotDrawn. Otherwise the outcome's own words explain it. The signal drawingDxfRequested is emitted only when there is no reason to refuse. The connected code in the other file then writes the DXF, so the window itself stays free of file output. I reuse ReportAction::SavePdf for the stale question. That is probably fine, but the wording it produces needs a look.

The menu gains "Save detail drawing as DXF…" on Ctrl+Shift+X, placed between the print entry and "Save design…". Tests should pin the menu's entry order and shortcut list. They should also check that the shortcut emits drawingDxfRequested, and nothing else, from both the welded and bolted windows, with either focus.